The plugin's editor opens at one fixed size, 100 %. On a high-density screen it is tiny and hard to use. A host that offers its own UI scale, or lets the user drag the plugin window larger, gets nothing: the editor neither follows nor resizes. The editor should follow the screen's scale when it opens (Xft.dpi on Linux, the DPI the system gives on Windows). A host should be able to set a scale, clamped to 100–200 %. Host resizes should snap to the panel's aspect ratio in quarter steps. The scale belongs to the screen, so it must never end up in the saved state.

Today `CDevice` carries only the processor, the edit sink and its scratch buffers. `OpenEditor` just opens the panel into the parent window. `DeviceHostCallback::Call` answers `audioMasterVersion` and passes parameter edits on, and drops everything else. So when the panel asks for `audioMasterSizeWindow`, nothing reaches the device. The device has no notion of scale: no way to read the screen's density, take a host's scale, or judge a size a host proposes.

I'll keep two sources of scale and a flag between them. `m_HostScale` turns true once the host sets a scale or a size, and from then on the panel's own scale wins. Until then the screen decides. I read `Platform::SystemScale` lazily into a mutable `m_ScreenScale`, because `EditorScale` is const and may be asked before any window exists, with window 0. When the editor opens, I read the scale again for the real parent window. If it differs from what the host was last told, I ask the host through a new `IEditorHost` to resize its frame. The scale stays out of `SaveState` on purpose, since it describes the monitor and not the project. Every value goes through `CGUI::ClampScale` into 1…2.

For host resizes I don't accept free sizes. The panel keeps its own aspect ratio at 1…2 in `kEditorScaleStep` steps. There are three cases. If both edges move, I take the largest step that fits inside the frame. If only one edge is dragged, I take the step nearest to where it went. If the size is within a pixel of the current one, the current scale stays, so a host scale such as 1.1 that falls between steps survives a host echoing its size back. `SetEditorSize` applies the adjusted size and returns false when that isn't exactly what was asked for, so the host knows to correct its frame. A scale that is NaN, infinite, zero or negative is ignored outright. A non-positive size changes nothing.

Alongside this, the window interface needs `Resize`, `Size`, `OnResized` and `OnSystemScaleChanged`, plus a free `SystemScale`. The callback has to route `audioMasterSizeWindow` to `OnEditorSizeRequest`. The tests should check clamping: scale 2 gives 1800×516, 1.25 gives 1125×323, and 0.5 and 100 land at the bounds. Nonsense scales must leave 1.25. The saved state must be unchanged by any scale. For snapping, 1500×400 gives 1350×387, 1300×500 gives 1125×323, and 1790×258 gives 1800×516. A zero or negative size returns the current size, and scale 1.1 survives its own 990×284.